When a data file names a catalogue entry under a group other than the one whose list holds it, the entry is drawn, but its box stays unchecked in every list. Saving the file then drops the name, so loading and saving once loses it. The entry should be checked in the list that holds it and should survive a save and reload unchanged.

ReadGroups walks kPresetGroupLists. For each list it clears the flags and then reads names until the "#" separator. It calls SetOn for every known entry, but it looks each entry up only in the items of the list for the current group. A name that belongs to another list is switched on in doc.checked, yet no tabChecked flag is set for it. The damaged-files test even relies on this. It expects a single checked box in the CL1x list ("Höhenschnittpunkt"), even though "Umkreis" is drawn. Saving probably goes through the checked boxes, which is why the name disappears.

My fix is to clear every list's flags first. Then, for each name found, I search all the preset lists and set the flag wherever the entry appears. This costs some redundant scanning, but that is trivial. Unknown names stay skipped. The test should now expect two checked boxes in CL1x. It should also check that DataFileLines contains "Umkreis", and that a fresh session loaded from the saved lines has the same CheckedEntries as the first.